The runtime's number formatting depends on the standard library's floating-point std::to_chars, which not every toolchain we build with provides. The exact decimal expansion of a single should come from our own runtime code instead, with the same digits as today, so the formatting builds everywhere without changing any output.

Today ExactDecimal widens the float to double, takes its absolute value, and asks std::to_chars for scientific notation with 160 digits after the point into a 256-byte buffer. It then splits the text at 'e', gathers the mantissa digits into a Decimal and reads the exponent. That one call is the only reason the file includes charconv. It is probably the piece that fails on standard libraries without floating-point to_chars support. I will move the digit generation into a runtime helper in its own header. The helper takes the value and the digit count and returns a std::string. I am not rewriting the parser, so the string has to be in the same format to_chars produces: one leading digit, a point, exactly 160 fraction digits, then 'e' with a signed exponent. Everything after the find('e') then works unchanged.

The helper must be exact, not rounded through printf-style shortcuts. The comment's promise that a single needs only a few dozen significant digits depends on it. A test should pin the output against known exact expansions: 0.1f, the largest finite single, the smallest subnormal, a value with a negative exponent, and zero. Zero is the case most likely to differ in exponent formatting. The new header and its source also have to be added to the build.